The end-to-end tests still load the first built-in puzzle by the bare text number 120, while the rest of the code now names texts by identifier. They should refer to the first built-in puzzle by its named text id, so that a renumbering of the text table cannot silently break them.

In the two tests, the stored-game test and the automatic-run test, the puzzle string comes from LoadStr(120). That literal copies the value that kFirstSampleText used to hold. Elsewhere the loaders are moving to TextId::FirstBuiltInPuzzle, and later puzzles are now reached through TextIdAt instead of adding 1 to an int. LoadBuiltinSamples now takes a loader that accepts a TextId. Other tests are also moving from numbers such as 512 to named ids. As a result, 120 in these tests is the last place that hard-codes where the sample puzzles sit in the text table.

The fix is to pass TextId::FirstBuiltInPuzzle directly. LoadStr probably accepts a TextId now, since BuiltInPuzzles already calls it with one. I won't compute the id through TextIdAt with offset 0. That would just be noise. The assertions stay as they are. The first test still checks that the puzzle begins with "040007", which pins the content of the first built-in puzzle no matter what its number is.